When the start of a record holds white stones, or names the side to move at the root, it is a set-up position and not a handicap game. Today the program still counts the black stones as a handicap. It shows that count, reports it in the kifu tool's board and check output, and writes a made-up HA when saving. This misreports problems and set-up positions. They should show no handicap and gain no HA. An HA the file itself gave should still be kept as written.

Today the test for a handicap game that gets a white stone set up at its root expects handicapStones(r.state()) to give 3 and the saved file to contain HA[3]. So the code counts the black start stones whatever else stands there, and writes a handicap for them. The state alone cannot tell a handicap from a set-up position, because the white stones and PL live in the record tree. That is why I am passing the tree to handicapStones and to the label. The same question, whether this is a set-up position, then has to decide the label, the kifu board and check output, and whether the writer makes up an HA. Answering it in one place keeps all of these in agreement.

Edge cases. A white stone alone is a set-up position, and so is PL at the root with black stones only. Black stones alone still count as a handicap. A given HA on a set-up position stays as it was written, for example HA[3] with AB and AW. State.HandicapCount stays 4 here, since that is the internal count. The test should pin down three things: the count is 0, the setup stones are saved, and no "HA[" appears in the file.